The file-reference entry points (xxrasgn, xxrdasg, xxrinfo, xxrexsp, xxrdele) are called across a C boundary from generated code. If anything inside them throws, for example std::bad_alloc while building a path string or inserting into the reference map, the exception escapes into the caller and the process dies. These services should never let a C++ exception out. On such a failure they should return the runtime's ordinary out-of-memory file status, as the other file and library services are being made to do, so that callers see a status code they already know how to handle.

Right now each of these five functions builds std::string values. xxrasgn also inserts into g_references under g_lock, and the others go through file_reference_path or name_field. Every one of those can allocate, and nothing catches what an allocation failure throws. The return-code contract is already in place: 86 for null arguments, QOR_LIB_NOT_ASSIGNED, QOR_FILE_NOT_FOUND, QOR_FILE_FAILED. Only the exceptional path breaks it. Letting a C++ exception cross into callers that expect a plain C int is the actual failure.

I want the same treatment here as in the directory, rename/mkdir, naming, print and library services, which all pull in runtime/core/service_guard.h and close with QOR_SERVICE_CATCH. One option is a try/catch block inside each body, but that would reindent everything and repeat the catch clauses five times. A function-try-block (placing `try` between the signature and the body) leaves the body untouched, and the macro supplies a uniform handler after it. For int-returning services the argument is QOR_FILE_NO_MEMORY, which matches what the sibling files pass. That is the closest existing status for the usual cause, bad_alloc. I assume the macro also deals with non-bad_alloc exceptions in some defined way, and I should check service_guard.h to confirm exactly what it catches.

Edge cases. In xxrasgn and xxrdasg the lock_guard sits inside the try scope, so unwinding releases g_lock before the handler runs. A failure can never leave the mutex held. If copying the path into the slot that `g_references[name]` has just inserted throws, that entry stays behind with an empty value, so a half-assigned reference can remain. xxrinfo may already have written *length or part of buffer before a later throw. In practice the memcpy comes after the allocations, so that is unlikely. The null-argument returns of 86 and every normal path behave exactly as before.

Beyond this file, any other extern service that allocates should get the same wrapper, and I need to keep the choice between a value and an empty macro argument consistent for void functions. A test should force an allocation failure, for instance with a replaceable operator new that throws on demand, while calling xxrasgn with a blank name and a long path. It should check that the result is QOR_FILE_NO_MEMORY, that no exception escapes, and that a later xxrasgn or xxrdasg still succeeds, which shows g_lock was released.